The collection selector can only be opened with the mouse. A keyboard user can't reach or use it. It should take keyboard focus, show that it has the focus, and open its collection list on Space, Return or Alt+Down, the same way the drop-down button does. This keeps the collection switcher usable without a mouse.

Right now CollectionSelectWidget handles painting, resizing and an event filter. The class comment says it is driven by clicks: the drop-down button opens the list, and the Capsure button runs the import. It has no key handling and no focus handling, so focusing it does nothing visible. The card roller and mood panel are getting keyboard support at the same time, with focusInEvent and focusOutEvent overrides and a shared key-focus mark. I'll follow that pattern here. I'll override keyPressEvent so that Space, Return and Alt+Down open the same list the button opens. Any other key goes to QWidget::keyPressEvent, so it is ignored and passed on to the parent. The focus in and out overrides only need to trigger a repaint so the mark appears and disappears.

I still need to check the focus policy, probably setting StrongFocus in the constructor so the widget is reachable by Tab. I also need to check whether the paint code should draw the focus mark around the selector. Modifiers need care. Alt+Down should open the list, but plain Down should not. Space and Return with unrelated modifiers should probably be passed on. A test should check that each of the three keys opens the list, that other keys do nothing to it, and that the focus mark repaints on focus changes.